The target-format code decides which codec it is handling by comparing the incoming codec text against raw spelled-out strings such as "JP2K FOR DCINEMA" and "JPEG 2000 FOR HVN". The same names are probably spelled out by hand elsewhere in the profiles code too. A one-character typo or case slip in any copy would quietly send a codec down the wrong path, and the compiler would not catch it.

I want each codec name defined once and shared by every comparison, with identical behaviour. The file should also match the project's current formatting style, which allows wider lines.

Today `computeEncodingTarget` sets `jp2k` by comparing `codec` with the literal "JP2K FOR DCINEMA". It sets `c.hvnJpeg` from the literal "JPEG 2000 FOR HVN", and the comment on the `hvnJpeg` field in `Context` repeats that text. These two flags have a large effect. `jp2k` forces the `JP2K` device class, which picks the `kJp2kRows` table through `jp2kRowSet1`/`jp2kRowSet23` and allows the DCinema compliance fallback on acceptance. `hvnJpeg` feeds the HVN acceptance path. If the literal drifts from the name the rest of the system uses, the code does not fail. It just falls through to `BK` or another class and picks a different format.

The match must be exact. The device-type test expects "jp2k for dcinema" to map to "Unknown", so a lowercase spelling is deliberately not the same codec. A shared definition therefore has to keep the exact spelling and case of today's literals. I am not normalising or relaxing the comparison. The goal is only that every place compares against the same text.

I'm keeping the comparison as a string compare against named constants in a small shared header. I could turn the codec into an enum, but the codec comes in as a `QString` from the profile and is also passed to `computeScaling` and logged. An enum would need a mapping step at every boundary and would touch the signatures of both public functions, which is more churn than the problem needs. `isBrondoCodec` already encapsulates the Brondo check, so that path is left alone. The device names ("DCP/ZEP", "HVN_UNCOMPRESSED", "HVN_HD", "KT210/KR310/KT5200", "Brondo") are also still literals. I'll leave them as they are for now and update only the `Context` comment so it names the constant, not the raw text.

Other files probably compare the same codec names. `deviceTypeForFormat` and the scaling code are likely candidates, and I still need to check them. Each one I find should include the shared header rather than spell the name again. In this file, the include goes next to `target_format.h`.

Since I'm editing the file anyway, I'll reformat it to the project's wider style. That means a 120-column limit, the opening brace on the same line for `Context`, short `case` bodies on one line with their label, one enumerator per line in `Rate`, and stacked fall-through labels in the `forceResolution` switch. The function declaration in the header and the test helpers get the same treatment. None of this changes any condition, constant or table entry. The reflowed ternaries in the `BK` branch of `ruleSet1` and in `jp2kRowSet23` keep the same order and bounds. The diagnostic and warning strings keep their exact text.

For testing, the existing `TargetFormat.WorkedExamples` and `Scaling.ComplianceAndDeviceTypes` cases should pass unchanged. The tests should keep passing raw strings like "JP2K FOR DCINEMA" and "JPEG 2000 FOR HVN" on purpose, so they check that the shared constants are spelled exactly as users and stored profiles write them. A useful extra case runs a DCinema JPEG 2000 source and an HVN JPEG 2000 source through `computeEncodingTarget` and checks the JP2K row and the HVN acceptance. It should also check that a differently cased codec name does not take those paths.